When a linked Word or Excel document's file is gone, the document window only prints the problem quietly in its message label, which is easy to miss. The user should also get an error box titled "文件不存在" with the same text. A linked text document whose file is missing should say so in its text area: 没有找到文件"…" with the path. Titles, file names and sizes are the user's own text and must never be read as rich-text markup. The "no worksheet node" error box should carry the application's title, as other error boxes do.

Today `OpenDocumentRecord` treats a missing linked file like any other link problem. It asks `OutsideDocuments::LinkProblem(path, kind)` and, if the answer is non-empty, passes it to `ShowMessage`, which sets a label and nothing more. For a text document (kind 2) this happens too, so the memo never appears. The labels `lblTitle`, `lblFile`, `lblSize` and `lblMessage` keep Qt's default text format. A title such as "<i>标题</i>" or a path with "<b>" in it is probably detected as rich text and rendered as formatting rather than shown literally.

For the Word and Excel branch, I keep `LinkProblem` as the single source of the message text. When `QFileInfo::exists(path)` is false, I first raise `ShowMessageBox` with the caption "文件不存在", the problem text, `MessageKind::Error` and an OK button. I then still call `ShowMessage(problem)`, so the box and the window say the same thing. For text documents I check for existence before `LinkProblem` and show 没有找到文件"path" in the memo. The memo is the natural place for a text document's content, and it is already plain text. To do that without going through `decodeText`, I split `ShowText` into a `QString` overload. The `QByteArray` overload decodes and then forwards to it, so embedded text keeps its current path.

For markup, I set `Qt::PlainText` on the four labels in the constructor, right after they are hidden. I prefer this to escaping at each `setText` call, because every current and future caller is then covered. The factory's "没有定位到工作表节点。" box switches from `QApplication::applicationDisplayName()` to `TolvaneApplication::title()`, which needs the new include. This matches the other error boxes being moved to that title.

Tests: the missing-file case has to leave the "opens only when safe" table, because it now raises a box. A new test should cover Word (50) and Excel (52) records whose path contains "<b>" and whose title contains "<i>". It should check that the scripted prompt sees one box captioned "文件不存在", that the window's label shows the same text literally, and that nothing opens. A missing text link should be checked for the memo message containing the full path.